The perf-counter engine's underscore operations (start, stop, log, reset) are public, so any caller can step past the `enabled` and `resetAllowed` gates. They should become private to outside callers. The osutil report printer, the tests and the benchmarks still need to reach them directly.

Today ThrdPerfCounter declares _StartPerfCounter, _StopPerfCounter, _LogPerfCounters and _ResetPerfCounters as public, next to the inline gates that check `enabled` and `resetAllowed`. Nothing stops a module from calling them directly and bypassing those flags. osutil's printEngineReport does exactly that: it calls `_LogPerfCounters` on `g_object_store_counter`, with its own writer swapped into `g_ptrLogWriter`. I am moving those operations below `private:` and keeping getStats public. They stay exported, because the inline gates are compiled into callers and still call them from there. The project's own programs get access through a friend struct, ThrdPerfCounterInternals, declared in a separate host/PerfCounter_internal.h.

I prefer a friend over making each tool go through the gates. The report printer and the tests want a report regardless of `enabled` or `logOnStop`. In printEngineReport I include the internal header and call `logReport` with the same label, scope text and selector -1. The concurrency test, the engine test and the scope benchmark need the same switch. The benchmark's stop no longer passes the trailing 0, and what that argument meant still needs a look. Existing tests should go on passing unchanged in meaning. In particular, the direct report should still produce "Performance counters at [direct] (Some Scope):".